Charts with many points and point labels turned on become sluggish. Each repaint and each plot-area resize seems to redo all the label work from scratch: measuring every label, working out where it goes, and laying out its text again. The bottom axis does the same for every category label, including ones that will be dropped for overlapping. Repaints should reuse label layout that has not changed, and measuring should be skipped for axis labels that are dropped anyway. What is drawn must stay the same, including multi-line labels, upright labels and label backgrounds.

Today `Chart::labelBoxes()` builds a fresh `QList<LabelBox>` on every call and returns it by value. For every visible series with labels shown, it walks all points, splits each label text on newlines, measures each line with `fm.horizontalAdvance` and places the box. The painter's `paintLabels` calls it on every paint. Then, for each label, it saves the painter, sets the font, translates or rotates, and calls `drawText(frame, Qt::AlignCenter, label.text)`, so Qt lays out the text a second time. Nothing here changes between paints unless the series or the plot area changes, so almost all of this work is wasted.

I will cache the boxes in mutable members, `m_labelBoxes` with a `m_labelBoxesValid` flag, and return a const reference. The flag is cleared wherever the inputs can change: in the `plotAreaChanged` handler, in `seriesChanged`, and in `refresh()` before the dirty series are rebuilt. I still need to check that every setter that affects labels goes through `seriesChanged`. Label font, angle, visibility and per-point text are the likely gaps. The reference is only valid until the next invalidation. The painter only iterates over it while painting, which should not trigger any of those paths, but that is worth confirming.

Caching the boxes alone does not remove the repeated layout in `drawText`. So each box will also carry its lines as `QStaticText`, set to plain text and prepared with the series' label font. The line width comes from the static text's size instead of `horizontalAdvance`. That is probably equal, though rounding could differ by a fraction, and since the same measurement centres the line this stays consistent. The painter then draws each line centred horizontally at `origin.y() + 1 + k * lineHeight`. That matches the box height of lines times `fm.height()` plus 2, so vertical placement should look as it did with `AlignCenter`. The painter also sets the font only when the series changes, and saves and restores only for upright labels. The pen has to go back to black after drawing a background frame.

For the bottom axis, `updateBottomLabels` currently measures every text before thinning. I will give `thinLabels` an overload that takes a `std::function<double(int)>` and asks for an extent only when the label might be kept. The list-based version just forwards to it. The early test is exact: a centred label's box starts at or before its position, so if `positions[i] < lastEnd + gap` it would be dropped whatever its width, and it can be skipped without measuring. Otherwise the old `start < lastEnd + gap` test is applied unchanged, so the results are identical. While there I reserve `positions`.

Adding the overload makes `thinLabels({}, {}, 4)` ambiguous, so the existing test needs explicit `QList<double>{}` arguments. The header needs `<QStaticText>`, the painter needs `QFontMetricsF`, and the label helpers need `<functional>`.

Tests should pin down that the callable overload returns the same indices as the list overload across the existing cases. They should also check that the extent callback is never called for a label whose position falls inside the previous label's gap, and that empty input still gives an empty result. For the cache, a test would check that repeated calls return unchanged boxes and that a series change or a resize produces updated ones.